The program's knowledge of which image file types it handles is spread across several places that each keep their own copy. The file browser has a hard-coded start pattern and a separate hard-coded list of extensions that load when clicked. The open dialog has its own rows of type names and patterns. None of these says which engine format actually reads each extension. The lists can drift apart, and it is hard to tell which kinds the engine cannot read at all. I want one authoritative description of the known file kinds and the open dialog's rows. The browser's list, its click behaviour and the dialog's rows must stay exactly as they are now.

Today the browser builds its start pattern from a literal string in an anonymous namespace: "*.cmp;*.jpe;*.jpg;…;*.psd;*.avi". acceptedExtension keeps a separate QStringList and compares it against the upper-cased last four characters of the file name. That list includes ".GIF", which the start pattern never lists. It also has "JPEG" with no dot, a side effect of the four-character check. The open dialog's names and patterns live in window state as FormatName and FormatPattern, and the tests expect "すべてのﾌｧｲﾙ" at index 0, "*.jpg;*.jff;*.jtf" at index 5 and "Cursor" at index 21, with index 22 empty. Nothing ties an extension to a FormatCode.

I'll put one table next to formatTable and findFormat in the format table source. Each entry records the lower-case extension, the format code (0 when the engine can't read it, so such files fail with kErrBadFormat), whether the browser's start pattern lists it, and whether a click in the file list loads it. The entries go in start-pattern order, so the pattern can be generated from the listed ones. gif is the one kind that is not listed but still loads on click, which keeps the current behaviour. The kinds offered only by the open dialog are ica, wfx, fpx, awd, ico and cur, and they are neither listed nor clicked. The dialog's 22 rows become a second table of name plus ";"-separated extensions, with "*" meaning every file. I'm keeping them separate rather than deriving them from the kinds, because the rows group extensions (JPG covers jpg, jff and jtf) and use their own display names and order.

The browser then delegates startPattern and acceptedExtension to shell helpers, and the window state should fill its dialog arrays from the rows. The helpers need a look: the click check should match the real extension case-insensitively, so "jpeg" works without the old four-character trick. Tests should pin down:
- the generated start pattern equals the old string;
- every old click-accepted extension, gif included, still loads;
- the dialog rows match the old names and patterns;
- every nonzero format in the table resolves through findFormat.